The counts of face sets, back sets and background colour variants are each defined in more than one header: settings, the picture loader and the language names. These copies can drift apart and can clash when included together. Each count should have one shared definition that every part uses.

Right now faceSetCount is 48 and backSetCount is 13, and each is written out in both the settings header and the picture loader header. backgroundColourCount is 7 in both the settings header and the language header, which declares the name lookups (faceSetName, backgroundName, backgroundColourName). These are namespace-scope constexpr variables with the same name. If the settings header meets either of the other two in one translation unit, the duplicates are probably a redefinition error. Even when they don't meet, nothing forces the copies to stay equal.

I'll put all three counts in the language header, since it already holds the related name counts and lookups. The settings header and the picture loader header will include it and drop their own copies, with a note in settings about where the counts now live. A bigger option would be a separate constants header, but that adds a new file for three numbers. It still needs a check that nothing else defines these names. A compile-time test should pin the values at 48, 13 and 7 and build code that includes all three headers together.